The backup viewer reads each line whole, so a dump with one huge line, such as a giant INSERT, can use far too much memory or fail to load. Very long lines should be cut at a fixed limit and clearly marked with how many bytes are not shown, and the lines after them should still appear whole. The viewer should also refuse to open a selected backup whose name is empty or invalid.

Right now `ViewerLoader::Load` builds a default `LineReader` and appends each `line` to `pending` in full, so the viewer's text grows by the whole length of every line. `LoadSelected` passes `state_.selectedName` straight to `BackupFilePath` without checking it. Since that name becomes the file name, an empty or rule-breaking name could point at something other than a backup in the data directory. I plan to return `NotOpened` early, before `viewerActive` is set, when the name is empty or fails `IsValidName`. That check and the limit `kMaxViewerLine` probably both come from `core/store/Definitions.h`.

For long lines I'd rather not add my own length check in the loop. The reader can be built with the limit and a cut mode, so it keeps only the first part of an overlong line. `Overlong()` and `LineBytes()` then tell me the line was cut and by how much, and the hidden byte count is `LineBytes() - line.size()`. That count goes into a readable mark added after the kept text and before the CRLF, and the progress math still uses the real `pending` size. A test should write a short line, a line 10 bytes over the limit, and another short line. It should check that the text starts with the first line and then the w's, and ends with the mark saying 10 bytes are not shown, followed by the last line whole. The total size should come out exact.